The scheme's responses are built in two places. One is the asset handler, which serves the embedded files. The other is the bridge-call path, which answers command results and errors. Each builds its own response with the content security policy, nosniff and no-store headers. The two copies have already drifted. Error answers from the bridge path come back with the reason phrase "Refused" instead of a standard one such as "Bad Request". Every answer from the scheme should carry the same headers and a standard reason phrase, built in one place so the two paths cannot drift apart again.

In this file, `finish` takes a request, the app, a status, a type and a `GBytes` body it owns. It wraps the body in a memory input stream and unrefs the bytes. It sets status 200 to "OK" and anything else to "Refused", attaches the CSP, nosniff and no-store headers, and finishes the request. `finish_result` also builds its own no-copy `GBytes` around a heap-held `std::string`. `on_request` in the scheme file has a near-identical copy of all this. That copy differs in reason phrases, since it maps 404 to "Not Found", and in the order it sets the content type relative to the headers. Keeping two copies is how the phrases diverged.

I'm moving the response builder into the scheme file as `finish_request` and declaring it in the shared header, along with `bytes_taking` for the no-copy string wrap. Both callers are in `shell`, and the scheme code is the natural owner of what a scheme answer looks like. The alternative would be to keep the private `finish` here and have the scheme file call it, but that reverses the dependency; the bridge path is the one passing calls through the scheme. `finish_request` maps 200, 400 and 404 to "OK", "Bad Request" and "Not Found", and anything else to "Error". It keeps the ownership rule that it consumes the body. `finish_error` and `finish_result` in this file then only pick a status and type. The binary case still copies via `g_bytes_new`, and the JSON case moves the string into `bytes_taking`.

Ownership is the edge I have to be careful with. Every caller hands over a fresh reference and never touches it again. The deleter in `bytes_taking` frees the string once the stream drops the bytes. `on_request` also needs switching to `finish_request` with `g_bytes_new` over `s.body`. A test should check that a 400 bridge error and a 404 asset miss both carry the CSP, nosniff, no-store and Content-Type headers, with reason phrases "Bad Request" and "Not Found". It should also check that a JSON body arrives intact.